The command-line tool shows every piece of its help in English only: the overview, the footer with the examples, each command's description and list entry, every option's explanation, and the message for an unknown help topic. People running it under another locale get no help in their own language, while other parts of the tool are being made translatable too. I want all of this help text marked for translation and shown in the locale's language when a catalogue exists. English should stay exactly as it reads today when no translation is available.

Right now the command-line file builds the CLI11 app from plain English literals. The file-scope constants `Description` and `Footer` are char pointers to long literals. Every `add_option`, `add_flag`, `add_subcommand` description, every `formatter.ListAs` summary and the per-command footer in `AddCommand` passes its English string straight through. `ShowHelp` writes "no command ... ; run tavelix-cli --help for the commands" by concatenation. None of that can be extracted by xgettext or swapped at runtime, so the help stays English under any locale.

The rest of the CLI is moving to one header, `cli/i18n.h`. It offers `_()` for strings looked up at the point of use, `N_()` for strings that are only marked, and a `Fill` that substitutes `%s` placeholders from a list. I include that header here and use the same vocabulary. Most strings sit inline in function calls that run after startup, so wrapping them in `_()` is enough. `Description` and `Footer` are different: they are static initialisers evaluated before the locale and catalogue are set up. Calling `_()` there would translate too early or not at all. So I mark them with `N_()` so the extractor sees them, and translate at use with `_(Description)` and `_(Footer)` inside `ReadCommandLine`. That is the same pattern the password prompts and `BusyText` use elsewhere.

For the unknown-topic message I move the topic into a `%s` placeholder passed to `Fill`. Translators then get one whole sentence they can reorder, not fragments glued around a user-supplied name. The "tavelix-cli: " prefix stays outside the translated text, matching how `Fail` prints its prefix elsewhere. I keep the command names ("scramble", "assemble", "help" and the rest), the option spellings, `option_text` metavariables such as "N", "PATH", "DIR" and "TYPE", and the `IsMember` choice lists untranslated. These are what users type, and translating them would break parsing.

Some edge cases. Multi-line literals made of adjacent string pieces must be wrapped as a single `_()` argument, so the whole concatenated text becomes one msgid with its embedded `\n` kept. Translators have to respect that line breaking because the help formatter lays the text out by those newlines. The `ListAs` summaries repeat option names like `-q N, -j N`. Those stay inside the msgid, which is acceptable but means translators must leave them alone; a translator comment would help. The `force` text passed into `AddCommonOptions` is translated by each caller, so the helper receives ready text and must not translate it again. The `--version` text "tavelix-cli " plus `TAVELIX_VERSION` stays untranslated, since it is an identifier, not prose.

Other pieces have to agree. The catalogue template needs regenerating, so the build's extraction step must scan this file with the `_` and `N_` keywords. The locale has to be initialised before `ReadCommandLine` runs. Otherwise the `_()` calls return English and the work is silently wasted, so the entry point probably needs a look.

A test should run with no catalogue, or the C locale, and confirm that `--help`, `help COMMAND` and the unknown-topic error print byte-for-byte what they printed before. That pins down that the `Fill` rewrite produces the identical sentence. If a test catalogue is practical, one translated msgid, say the `-h,--help` text or the footer, should appear in the output under that locale. Another check should confirm the `%s` in the no-command message is replaced by the given topic.